In windows that are not dialogs, pressing Enter while a button such as Cancel or Help has the keyboard focus presses the window's default button instead of the focused one. Enter should press whichever button has the focus, as Space does and as dialogs behave. Otherwise Enter on Cancel could log in.

Today the EnterPresses filter catches every Enter that reaches the window and, if the stored button is enabled and visible, clicks it. It does not check which widget has the focus. A focused QPushButton in a plain QWidget window does not act on Enter itself, so the press falls through to the filter and triggers the default action. I want the login window to use PressOnEnter in place of its per-field returnPressed connections. That would make Enter on Cancel log in, so this has to be fixed first.

The filter should remember the window as a QPointer and ask for its focusWidget. If that widget is a QPushButton, the filter presses it. Otherwise it presses the default button, keeping the same enabled-and-visible check. I keep returning true so the key is consumed either way. The cases to test are:
- Enter from a field or a list presses the default button.
- Enter on Help, Cancel or the default button presses only that button.
- A disabled default presses nothing from a field, while a focused Help is still pressed.
- In the login window, Enter on Log in logs in and Enter on Cancel cancels.

The header comment also needs to say that a focused button presses itself.